Window positions are still looked up by hand-typed section and key strings, with the fallback values passed in again at every call site. The quick-entry dialog, the search window, the main window and the screenshot window each repeat this, which makes typos and mismatched defaults easy. Every stored setting, window positions included, should be declared once, with its section, key and default in one place. Callers should refer to it by name so reads and writes always agree.

Today TFGZEingabe::showEvent calls fensterposition::lesen with the einstellungen, the literal "GZEingabe" and kMitte2 twice as the default for left and top. If either coordinate comes back as that sentinel, it puts itself beside the main window's left edge, at its top. closeEvent calls fensterposition::speichern with the same literal. lesen itself builds "Fenster" plus "-Left"/"-Top" from the name. Nothing ties the string used for reading to the one used for saving, and the default is restated at each call. TFAbbild even reads its own "Position" section with lower-case suffixes by hand.

I am moving to declared settings from settings/einstellungen.h. A position descriptor carries its own links/oben entries and defaults. lesen and speichern then take that descriptor, and the include switches from inidatei.h. For this dialog I use kPositionGZEingabe and compare against kFensterMitte2, which must equal the default stored in that descriptor, or the fallback placement stops firing. speichern's signature in fensterposition also has to change. It still needs a look, but it probably writes descriptor.links and descriptor.oben. Tests should pin down that an empty ini gives the beside-main placement, and that the screenshot window reads only its own section, case-insensitively, with defaults 0 and 70.